The edit-history test for "an edit undone and redone to the bytes" depends on the mouse machinery just to delete one train label. It fakes an edit view, builds a DiagramMouse, and hunts through the renderer's label outlines for one it can grab and drag off the top of the view. That ties a test about undo and redo to label hit-testing, view geometry and the renderer's visible bottom. The test should check only that history snapshots and restores the document byte for byte. It should stay independent of how the mouse arms a label drag.

Today the fixture owns a NoQuestions edit view, a NoInsertTool, a DiagramMouse and a reference to the renderer, all so that dragALabel can move a label. It walks renderer.labelOutlines(), skips outlines whose offset middle lies left of x 100 or within 50 pixels of the top or bottom, presses the mouse, checks that labelDrag() armed, moves by the offset and releases. If nothing qualifies it fails with "no label to drag". The one caller drags by (0, -2000), which deletes the label along with its image. So what the test really needs is a label removed from the document between history.begin() and commit.

I can do that directly on the model by removing one element from doc.trainLabels with pop_front. The document changes exactly as the drag meant it to: one label and its image are gone, so the saved bytes differ. The undo and redo checks that follow then have real content to compare. history.begin() still comes first and canUndo() is still false while the command runs, so that assertion keeps its meaning.

With the drag gone, the DiagramMouse include, the NoQuestions class, the renderer reference, noTool, mouse and dragALabel all become unused and can be dropped. The change helper and the restores counter stay as they are. One edge case matters: pop_front on an empty list is undefined. SetUp builds a drawn line with labels, so there should be at least one, but it still needs a look that the sample really produces labels. The ASSERT_NE on the saved bytes before and after would catch a no-op anyway. What the test pins down stays the same: begin and commit record the change, and undo and redo land exactly on the saved bytes.